Reading the catalog of a large store is slower than it needs to be. Stores with many tables made alike define each table's columns with catalog records that are byte-for-byte the same apart from the owning table's object id. Today every one of those records is still fully decoded before it can be kept.

When a record only repeats, apart from its owner, the column definition already known at the same place for the table before, it should be taken as that same definition without decoding. Records that differ in any other byte, or that cannot be trusted this way, must still be decoded as now.

Right now CCatalogColumns::Add works only on a decoded CRowValues. It already exploits tables made alike: LikelyDefinition compares the new row with the row at its place in the run before, and on a match it reuses that definition instead of interning it again. That saves memory and index lookups, but the record has already been decoded by then. For stores with thousands of identical tables, decoding every catalog record is the cost that remains.

I plan to offer the raw stored record before decoding. For each place within an object id's run, I keep the last record bytes seen there, along with the definition that record decoded to. If the next table's record at the same place matches those bytes everywhere except bytes 4 to 8, it is the same column definition for the new owner, and I add it directly. Comparing raw bytes fits better than extending LikelyDefinition, because LikelyDefinition needs a decoded row and that is exactly what I want to skip. The stored bytes need a size cap so they cannot grow without bound.

The bytes-apart-from-owner rule is only sound under a few conditions. The owner must really sit at bytes 4 to 8. That means the record must be at least 8 bytes long, have at least one fixed column, have an end of fixed data no shorter than the owner plus the null bitmap, and have the owner's null bit clear. A record is only noted once its decoded row is a column definition, meaning type 2, so a long-value tree row at a place must not stand for later records. The noted owner also has to be the object id read from the record's own bytes. If the decoded owner came from elsewhere, the bytes do not account for the row. When records from another file follow, or records decoded by other means, the kept records must be forgotten while the rows themselves stay.

The reader probably also needs a hook so it can call this before decoding each catalog record, and a store-level check that counts how many records were taken without decoding. Those pieces still need a look.

The unit test should build raw records with a small helper. The helper lays out the last fixed id, the last variable id, the end of fixed data, the owner, the type, the null bitmap and a tail, with parameters for the null bits, tail, last fixed id and type. For each case the test should check several things. The first record is never repeated. It is then decoded, as owner 8 in every case but one. The matching record for owner 9 is repeated or not, and the count grows by exactly one only when it is repeated. A repeated row for 9 shares owner 8's definition, and its name is "C". The rejected cases are a changed tail byte, a changed type, a longer record, a long-value tree row before, the owner NULL, no fixed column, a record too short, an owner decoded as 7, and records forgotten.